Some of the code doesn't match the project's formatting rules. Short loop bodies are split across two lines where the formatter keeps them on one, and include orders and comment alignment also drift from what it produces. I'd like the sources to match the formatter's output so reformatting runs change nothing and reviews show only real edits.

In this file, FillClient fills PRINC_PRODU with a short for loop, and WriteClients copies memos into clients.memo(m) the same way. Both loops put a one-statement body on its own line under the for header. The line limit used elsewhere in the project allows these as single lines, so the formatter joins them. Nothing about behaviour changes: same bounds, same Put and random.pick calls, same memo indices. Other files need the reverse treatment where a joined loop would run past the limit, such as the Occurrences loop. They also need includes sorted and trailing comments realigned.

I could add clang-format off markers or relax the style to keep the current layout. I'm not doing that, because then the project style stops being the single rule everyone follows. I'm also not hand-picking spots to fix. I'll run the formatter and accept its output, then confirm the build and existing tests still pass, since the code itself doesn't change.